When a trigger entry in the triggers folder is refused as not a regular file, but vanishes or becomes a regular file before the refusal is written, it is still answered as "é um arquivo especial". That message is wrong. Such an entry should be left for a later pass instead.

RecusarNaoComum currently calls std::filesystem::symlink_status itself and picks a phrase. A folder gets "é uma pasta" and a link gets the no-regular-file phrase. Everything else falls to "é um arquivo especial", and that includes a status of not_found (the entry is gone) and a regular file (it was replaced since the listing). So the user receives a refusal that describes the entry wrongly.

I will move the classification into a shared helper, ONaoComum, which returns an empty string when the entry is missing or regular. On empty, RecusarNaoComum returns without answering, and a later pass handles whatever is there then. The listing follows links, so a link reaching this function leads to no regular file, and I append that wording to the helper's "é uma ligação". Alongside this, CanReadFile goes away and its callers use CanOpenFile with links not followed. A test should pin down that a vanished or regular entry produces no response, and that a link gets the full phrase.